Several test suites each carry their own temporary-directory and file helpers, and the copies differ in naming and behaviour. Tests should all use one shared scratch-directory helper, so that per-test files are created and cleaned up the same way everywhere and future fixes land in one place.

This test, SequenceMemory.EachFrameIsAllocatedOnce, writes three frames per extension (.qub and .tif) into a TempDir. It builds their paths with dir.File(name), both when saving the frames and when filling the wxArrayString it reads back. In the model tests that TempDir is a local class. It makes a directory under the system temp path named from the pid and a counter, removes the directory in its destructor, and offers File and List. The module tests have a separate TempPath/WriteFile/ReadFile set. I am moving everyone onto pld::test::TempDir from temp_dir.h and aliasing TempDir to it in the model test header. That keeps existing declarations unchanged instead of rewriting every fixture's type.

The shared helper spells the path accessor as file, lowercase, so every dir.File call site has to change. That includes the LockStep fixture, the Image4dReading tests and this file. Whether List still exists on the shared type, and what replaces the removed busy-recorder code, still needs a look. The test's own expectations stay as they are. The frames must still read back from the same paths, so a passing run shows that file() gives the same path for a name when saving and when reading.